Ctrl+O does not always open the project dialog. Depending on whether a project window is open, a different menu set is shown, and the shortcut only fires while the menu that owns it is visible. Ctrl+O should open the dialog in both states, with or without projects.

In CMainFrame::makeAction each command's QAction is created, made checkable where needed, and its triggered signal is connected to runCommand, then cached in actions_. The action is never attached to the frame itself, so its shortcut probably only works through whichever menu currently contains it. When the frame swaps between the no-project menu set and the project menu set, some actions are not in the visible menus and their keyboard shortcuts go dead. Rebuilding shortcuts on every menu switch would be fragile. Instead, I add each action to the main window with addAction as it is created. The window then always owns the shortcut, whatever menus are shown, and the menus still share the same QAction.

The test should activate the frame and press Ctrl+O twice. The first press is with no project. The second is after opening a CDibDoc through openDocumentWindow. Each press should record exactly one more entry in platform.fileDialogs. I queue a nullopt answer each time so the dialog is cancelled.